The HART-IP server session pays no attention to the HART-IP version. Its answers always carry our own version, and once a session is open a request in any other version is still served. It also has no memory of the initiate it granted. Over UDP, a client whose initiate answer was lost sends the same initiate again and is told the session already exists, not given its grant. The session should agree on a version at initiate and answer in that version. It should end the session on a request in a different version, and it should answer a repeated initiate exactly as it did the first time.

Today every answer is built by a free helper, Reply, in the anonymous namespace. It makes a Response with the request's id and sequence and the header's default version, and it cannot see the session. So the session needs to keep the version it agreed to. I'll store version_, starting at hart::ip::kVersion, and expose version() so the server side can read it. Reply becomes a const member, reply, so that it stamps version_ on every answer. A member is better than passing the version into each call, because no call site can forget it.

handle should end the session when an initiated session receives a request whose version differs from version_. The reason text should name both versions. In initiate, the version is agreed first, so that the later refusals for too few bytes, master type and full are answered in the version the client will speak. For the resend, I'll record the initiate's sequence number and the answer given. If an initiate arrives on an open session with that same sequence, the session returns the stored answer and the session stays open. A different sequence still gets kSessionExists.

Tests should pin down four things: a repeated initiate gets the identical reply; a new one gets kSessionExists; a mismatched version ends the session with that reason; and keep-alive and close answers carry the agreed version.